When the client is run with `--version` or `--boss-key` followed by another argument, it does not refuse the extra argument. It should exit with status 2 and print "vexlin: <option> takes no arguments" without starting or writing a log. This matters because a mistyped command line should not quietly go ahead.

The existing command-line tests already pin down one early exit: without an X display the client ends at once, says why, and leaves no Vexlin.log in its working folder. `--version` and `--boss-key` are meant to do their one job and never start the client. Today's handling of anything that follows them still needs a look. Probably the extra word is ignored, or it is read as the start of a normal run. Either way a typo goes unreported.

I want the option parser to treat a stray argument after either of these options as a usage error. It should exit with code 2 and write exactly "vexlin: " plus the option plus " takes no arguments" and a newline to stderr. The test runs the executable once per option through QProcess, inside a temporary folder, passing the word "anything". It uses SCOPED_TRACE so a failure names the option. It checks the exit code, the exact stderr text, and that no Vexlin.log appears, which shows the client never started.